Each film window currently builds its own web page and drops it when the window closes. The next film window has to load the Ruffle page again and compile its module from scratch, so opening films one after another is slow. What I want is for a page to outlive the window that used it and serve the next film window, so Ruffle does not start over. Nothing from the earlier film may reach the next one. That covers reports and commands still coming from the old film, and anything it left in the page.

Today TFlashPlayer::EnsureView sets up a whole web stack for each player. It creates a FlashWebPage on FlashProfile(), sets the settings, creates a FlashBridge and a QWebChannel, and points the view at FlashPageUrl(). It also keeps its own pageReady_ flag and a waiting_ queue for commands sent before the page says pageIsReady. All of it is parented to the player, so it all goes when the player goes. Closing a film window therefore throws away a page that has already loaded Ruffle, and the next window pays the full cost again.

The fix is to move the page out of the player into something that outlives it. All page construction moves next to FlashProfile: the console-logging page subclass, the settings, the bridge, the channel, and the ready queue with its flag. That becomes a FlashPage object that the player borrows. The player calls FlashPage::Take() in EnsureView and returns the page with FlashPage::Give() in its destructor. It holds the page in a QPointer so a page torn down at application exit is noticed. Send shrinks to handing the command to the page's WhenReady. The lcFlash category moves along with the page code, though the player still logs failures under it. The header drops the channel, bridge, flag and vector and gains page_ and film_.

I could have kept the pages in a static cache inside the player. That would not fix the order in which things are destroyed, though. A profile must outlive its pages, so the owner of the kept pages is created inside FlashProfile, before the profile and the drawing context. That way the owner and its pages go first at application end. It also keeps the page settings in one place.

The hard part is reuse. Reports and commands from a film that was loaded into this page earlier must not reach the new player. So every bridge report and the load call carry a film number, and the player remembers film_. That is the served id of the control film, or of the film itself for AS3. The player drops stateReported, commandReceived and failure whenever the number is not its own. The load call takes the number alongside the URL, and the page script has to pass it back on every report. The network test's script now calls bridge.fsCommand(film, ...), and the rest of the page script probably needs the same look.

The destructor has its own ordering to get right. It disconnects this player from the bridge first, so nothing lands on a half-dead object. Then it deletes view_ by hand, because the page must outlive its view and would otherwise be detached in an unknown state. Only then does it give the page back, before the served films are removed. Play, Stop, GotoFrame and SetLoop now check page_ instead of bridge_. Commands queued by this player that run after it is gone are still a worry. The disconnect covers the signals, but the lambdas capture this, so I need to check that Give clears the page's waiting queue or that commands cannot outlive the loan.

Tests should show that a second window after the first is closed gets the same page. Checking the document's performance.timeOrigin through ExternalInterface shows this. They should also show that the second film sees no commands or state from the first, and that its own FSCommands still arrive.